Receipt lines are chained by hash, but anyone who rewrites the whole file can still produce a chain that checks out. Each receipt should carry a signature from the operator's key, so a checker holding that public key can tell that lines are genuine. Unsigned lines from earlier versions must keep reading as before.

Today the Receipt struct ends with `prev`, the lower-case hex SHA-256 of the previous line, which AppendReceipt fills in. That proves the order of lines, but it does not prove who wrote them. I'm adding two strings after `prev`. `key` is the fingerprint of the signing key. `sig` holds 128 lower-case hex digits, r then s, computed over the line's bytes with `sig` empty. Both stay empty on an unsigned line. I'm keeping them as plain strings like the other digests rather than a nested type, so the JSON stays flat. While I'm in the struct I'll also realign the comments on `applicationVersionAfter` and `packageBuildVersion`.

ReceiptJson has to emit `key` and `sig` only when `key` is non-empty, so old-form lines stay byte-identical. FromJson has to reject a key that is not a digest, and also a `key` that comes without `sig`. The callers need to load or create a user key and pass it to AppendReceipt. Tests should pin down that signed lines round-trip, that unsigned lines stay unchanged, and that verifying with the wrong key fails.